The logging header and its source file do not follow the project's formatting style. Class braces, macro line-continuation alignment and parameter wrapping all differ from what the formatter produces. That makes format checks flag these files and adds noise to unrelated edits. They should match the style with no change in behaviour.

The code is right but its layout is off. `LogMessage` puts its opening class brace on its own line, and the style wants it attached to the declaration. Function bodies, such as the `LogMessage` constructor, keep the brace on its own line, so only the class brace moves. In `NUVORA_LOG_AT`, the trailing backslashes are pushed out to a fixed far column. The formatter instead lines them up just past the longest line of the macro. In the source file, the constructor's parameters wrap earlier than the column limit requires, so `LogLevel level` can move up to the first line.

I am changing whitespace and brace placement only. The tokens of the macro and the constructor signature stay exactly the same. The if/else trick that skips filtered statements is untouched. I will use the formatter rather than edit by hand, so the result matches what the check expects. Other logging files probably need the same pass. To verify, the format check should report no differences, and everything should still build. Existing logging tests should still pass.